The headless collector drives the exchange by operating the main window's form with no one at it. It clicks the form's buttons, reads status-bar text to learn whether replies came, and routes message boxes back into itself. It also needs a wrapper platform that counts waits so it only acts when no form handler is half done. This is fragile and drags GUI concerns and settings into a service. The collector should run the exchange session directly, with no window and no lamp pacing. It should keep its reconnect, stop-deadline and empty-log behaviour, and it should report how many records it logged.

Today Collector holds a FormMain and a WaitCountingPlatform. It learns that the connection carried replies by watching StatusBarPanels::Changed on panel 2 and comparing the shown text against a handful of text:: constants. It follows CmdDnld and CmdStop changes to know the download state. Message boxes reach it through Message(), and main and the tests wire that up with a MessageLines dialog and a late-bound collector pointer. Because form handlers can be mid-wait, it keeps m_lookWhenIdle and relies on the platform's SetOnIdle hook to defer looking until nothing is half done. The stop deadline is a special case because it closes the connection wherever the handlers are.

The root of this is that the exchange logic lives behind the window. A session type now owns that logic and emits meaningful signals. So the collector can drop the form and take a session::Session& plus a plain Platform&. Replies come from StatusReply and DataReplyStarted, which set m_carriedReplies when Linked. That is more honest than matching status strings. DownloadChanged, StopCompleted, Connected and Unlinked just request a look. The socket's ConnectEvent still marks m_accepted. SocketFailed builds m_lossReason, using "Connection rejected..." for wsa::kConnectionRefused and otherwise the description, followed by the number. With no window handlers that can be half done, the idle hook and m_lookWhenIdle go away, and so does WaitCountingPlatform. I could keep a thin adapter that fakes the form, but that preserves exactly the coupling I want gone.

Message() disappears from the public interface. The remaining case it covered is a log file that cannot be opened or written. That becomes a private LogFailed(text), which writes a line of output and starts a fresh connection. I also add RecordCount() backed by m_recordCount, so main or a report can say how many records were logged since the start. The session gets its settings in Start() instead of having form fields filled in. The comments about created logs and the seen log now speak of the session. The forward declarations switch from FormMain and WaitCountingPlatform to Platform and session::Session.

Callers change with it. main builds a QtPlatform directly and constructs session::Session with the logs folder and a zero pace, since there are no lamps to hold frames. It no longer builds a SettingsStore, dialogs or FormMain. The tests do the same against VirtualPlatform. One timing consequence is that without lamp delays the hourly-switch test needs the fake exchange's delay raised from 900ms to 1200ms, so that the second answer still lands during the switch's wait for the stop.

The tests should pin down the same outcomes as before. Records split across 03051459.log and 03051500.log at the hour, three acks, and the download still running afterwards, now checked via session.DownloadState() == Download::Running. Zero stalls on the virtual platform. The stop test should still finish in time, say why, and leave no empty log file.